The index only measures toroidal L1 distance on the unit torus. Users need to choose L2 as well and to give each axis its own period, so that searches on non-unit periodic domains return correct neighbours and distances without rescaling the data first.

Today the Index struct holds the points, the parameters and the build state, but nothing says how distances are measured. Every kernel therefore assumes toroidal L1 with period 1 on each axis. The radius query, the k-nearest row writer and the tile kernels are being extended to take a metric and an optional array of per-axis periods, and they have to read both from somewhere. The natural owner is the index itself. I am adding a Metric field that defaults to kL1, so existing construction paths behave exactly as they do now. I am also adding a float vector of periods that stays empty for the unit torus, because the constructor keeps unit periods on the unscaled kernels to avoid a multiplication per term.

Callers need a raw pointer or null, and the kernels take the pointer directly. So a small helper, scale_or_null, saves each call site from repeating the empty check. Tests should confirm that an index left at its defaults gives results bit-identical to before. They should also confirm that explicit periods of 1 select the unscaled kernels, and that L2 radii are compared in squared form but reported as roots.